The `page` subcommand of the docx CLI lets you set the top margin, gutter, mirroring and title page, but the bottom margin cannot be set the same way. Users should be able to pass `--bottom` with a unit such as `30mm`. The value should land in the section's bottom margin, in the same place and with the same unit handling and rounding as `--top`.

The CLI page/header/footer/props test runs `page` with `--top 2cm`, `--gutter 0.5in`, `--mirror on` and `--title-page on`. It then reads the section back through `margins()`. The expected tuple starts with 1134 for the top, and the second slot, which I take to be the bottom, stays at its default of 1440. So nothing checks that a bottom margin given on the command line is parsed and written. The `page` command probably either lacks a `--bottom` option or does not pass it into the section properties. I want it to go through the same length parser and writer as `--top`, not a separate code path, so that `mm`, `cm` and `in` all work and stay consistent with the other margins.

For the test I add `--bottom 30mm` to the existing command instead of writing a new test. That way one run also confirms the bottom option does not disturb top, left/right, header/footer, gutter or mirror. 30mm is about 1700.8 twips, so expecting 1701 checks that the value is rounded and not truncated. This matches 2cm giving 1134. The other values in the tuple stay as they are, and the source file must still be unchanged, which `readEntries(file) == before` already checks.